The stage-file checker reports every problem in English, while the rest of the editor is moving to Japanese. The parser and the writer are being switched over too. A user who opens a stage file now gets warnings about friction, lives, the tile bitmap, the ending type, stage sizes, bananas, start cells and rows in a different language from the rest of the tool. Every checker warning should be in natural Japanese. Each one must still name the stage, cell, row or value it concerns, and must still point at the same line.

The checker walks the parsed record. CheckHeader looks at the header fields. It flags friction outside 0 to 20, a tile bitmap that ResolveTileBitmapPath cannot find, and lives outside 1 to 100. It also flags an ending type other than 0, 1 or 2, but only when endingLine is set and the ending text is not "End". CheckStage flags a title longer than 255 characters, a stage smaller than 3 by 3 while the size lies in the model's range, a banana count of zero, and bananas lying outside the stage. From CheckStage, CheckStart and CheckRows handle the start cell and the row text. Every message is an English sentence passed to Report with the field's line number. None of the conditions need to change. Only the wording does.

The parser and the writer are being moved to Japanese at the same time. They already call a stage "ステージ" followed by the number with no space, as in "ステージ1". They call friction "摩擦力" and lives "ライフ数", and they write ranges as "1～30" and sizes as "40×40". A writer test looks for "ステージ1" in an error message. So the checker should build its stage label the same way and use the same terms. Then a user sees one name for each thing, whichever part of the tool raised the problem.

Word-for-word swapping does not work, because English puts the stage last ("banana 2 of stage 3 at …", "row 4 of stage 1") and Japanese puts it first with の. The helper strings therefore have to be rebuilt, not just translated. The start cell becomes the stage, then "のスタート位置", then the cell. The row becomes the stage, then the row number followed by 行目. The banana message begins with the stage, then the banana number and the cell. CheckStart and CheckRows receive the stage label as before, so only the label and the fragments built on it change. The column of a stray character also needs a counter word, 列目, and its number has to come before the predicate, no longer at the end.

The hazard wording needs care. In CheckStart, a tile of 2 or more counts as a hazard and a tile of 1 as a solid block. The border cells are x of 0 or maxX, and y of 0 or maxY + 2. The Japanese should say what the player sees: standing on spikes, inside a block, or on the edge where a miss happens, and that the miss comes as soon as play starts. The consequences the English gave in passing should stay. These are: play continues in the last stage after the all clear, overlong row text is ignored, odd characters read as open space, and the game keeps the tiles it already shows when the bitmap is missing. I put these in full-width parentheses after the main statement. The bitmap path goes inside 「」 rather than ASCII quotes, so it stands out from Japanese text.

Numbers still come from std::to_string, and Cell still formats coordinates, so values and positions read the same as before. The early return after an outside start cell stays. So does the skip when a banana sits on the start cell. Only the text passed to Report changes, not which line it names.

Any checker tests that look for English fragments such as "stage 2" or "outside the stage" will probably need to search for the Japanese forms instead, and that still needs a look. A test should pin down a few things for each family of warnings: the message contains "ステージ" plus the right number, it carries the offending value or cell, and it still reports the expected line. One start-cell case per branch would also guard the hazard, block and border wording.